Under the address sanitizer build (QUORVANE_SANITIZE), the window tests that measure a process's resident memory while it drains hundreds of megabytes from a pipe report inflated numbers. The sanitizer holds freed memory back, and that hold is counted as resident memory. The measurements should reflect our own memory use, and the sanitizer should still check for use-after-free.

Today __asan_default_options only turns off new_delete_type_mismatch, because the engine frees some objects through a base of another size. Every other sanitizer setting is left at its default, including the quarantine, which the sanitizer's default puts at 256 MB. A process that reads hundreds of megabytes through a pipe frees buffers constantly. The sanitizer keeps those buffers in quarantine instead of returning them, so resident memory grows by up to that much. The window tests then read this as our memory use.

I could disable the quarantine, but that gives up use-after-free detection. I could also loosen the test thresholds under the sanitizer, but that hides real growth. Instead I cap the quarantine at 32 MB with quarantine_size_mb=32, appended colon-separated to the existing option so the type-mismatch suppression stays. I update the header comment to say why. The memory tests themselves stay unchanged; under the sanitizer they should now pass while the pipe-draining process stays within their limits.